Extracting a whole archive and reimporting it can silently corrupt data. If two members share a name, the second overwrites the first one's extracted file, and a later reimport gives the first member the wrong bytes. A dry run of extract-all also fails to flag members that run past the end of the file. Reimport fails on archives with many members when the open-file limit is low. Import keeps every picture in memory, and its dry run accepts pictures and sprite files that the real run rejects. All of these should be refused or handled the same way in dry and real runs.

Today ExtractAllCommand walks the listing and writes each member to Join(dir, entry.Name). Nothing notices when a name comes up a second time, so the later member simply overwrites the earlier file. Reimport then matches folder files to members by name, and both members get the second one's bytes. The dry run also never opens the archive, so a member whose end word points past the end of the file passes in a dry run and fails only for real. I want extract-all to refuse a repeated name by keeping a set of names already seen, and to say "an earlier member has the same name". In a dry run I'll read the archive's length once and refuse any member whose Finish exceeds it. Members with Finish not greater than Start are skipped by that check, so empty members are not flagged.

The test builds an archive with two "dup.s16" members and a "late.s16", then rewrites the end word at kiv::EndWordOffset(3) to the file size plus 9. For both dry and real runs it should pin down the following. The status is 1. The only line on stdout is "out/dup.s16". Stderr holds both messages. The file on disk holds the first sprite's bytes, SmallSprite(1, 1), not the second's. That last point is the actual data-loss guard.

Reimport currently keeps a unique_ptr<kiv::InFile> in each MemberSource, so every replacement file is open at the same time. With enough members this runs out of descriptors. I'll keep only the path and length, with -1 meaning the member keeps its bytes, and open each file when its turn to be copied comes. Another approach would be to raise the limit or batch the opens, but opening each file in turn is simpler and removes the limit altogether. The test extracts 80 members and lowers RLIMIT_NOFILE to 40 with setrlimit. It restores the old limit before any assertion can bail out, then checks that the rebuilt archive equals the original byte for byte. While I'm in ReimportCommand, I'll also make it refuse a listing that is Truncated, with "The archive ends inside its directory; nothing written." That way it does not rebuild from a partial directory.

For import, the header grows a PixelBudget in ImportOptions, defaulting to 64 << 20 pixels. A folder holding more than that is encoded in parts, each part starting from the file the part before wrote. The risk is that temporary files are left behind. So the test runs with a budget of 1, which forces one picture per part. It checks that parts.s16 equals the single-pass out.s16, and that the folder afterwards lists exactly the expected names. That listing is what shows no temporary files remain.

Import's dry run also has to refuse what the re-encoder refuses. One check is a picture 10000 pixels wide, which must fail with "The picture is too large to encode: it must be under 10000 pixels on each side." The other is a sprite file with trailing bytes after the last icon's data. The exact import code paths still need a look, but the behaviour to pin is clear. In the dry run with SkipBad, stdout lists icon 1 and stderr's first line names walk_0002.bmp. The real run fails with status 1, and out.s16 still holds only the first picture's chain.

For the trailing byte, both dry and real runs must fail with the exact "does not end with the data of its last icon" message, and out2.s16 must never appear. These cases matter because a dry run that reports success on input the real run rejects is misleading.